In the sweep window, the "De" and "À" bounds accept only a bare expression. When the chosen function declares a unit for the box being varied, a bound such as "100 nF" or "4k7" is refused, even though the user reads and types values that way. The range proposed from a box that already holds such a value is also lost. Bounds written with the declared unit, with or without a prefix, should be accepted and converted into that unit. The sweep should read the function's name, formula, legends and units as the calculator already understands them. The "Tracer…" button should also stop sitting among the frame's documented rows.

Right now `SweepSource` carries a name, a file, the formula and six legends. `openSweep` fills the legends by copying text out of the calculator's `lstLegende`. Each time the window needs a unit, `unitOf` reads the "Unites" clause straight from the file with `ReadAClause`, checks it against `ReadFailureText`, and swaps "ohm" for "Ω" itself. The second-function branch of `sweepCurves` reads that other file's "Fonc" and "Calc" clauses by hand to build its `SweepRequest`. None of this passes any unit to `readSweepBound`, so a bound is always handed to the expression evaluator as written. A prefixed value therefore fails both when the user types it and when `proposeRange` reads the current box text.

Bound reading now takes a unit. When the unit is declared, it runs the text through the same box reading the calculator uses, then scales the result. When no unit is declared it behaves as before. `SweepRequest` and `evaluateFunction` also take a whole picked-function record instead of a name and a formula. So I need the window to hold that record too. I am replacing the loose fields of `SweepSource` with `functions::PickedFunction`, taken from `functions::pickedFunction()` in `openSweep`. I also refuse to open the window when nothing is picked, not only when `selectedFunction()` is negative. The second function goes through `readPickedFunction` with its shown name and file. That also lets the legend match that chooses `otherBox` compare against `function.legends` instead of re-reading clauses.

I could keep `unitOf` and simply parse its string at each call site. But then the window would hold two readings of the same declaration, with its own "ohm" handling next to whatever the shared unit code does. Instead I add `variedUnit()`, which parses `units.inputs[box - 1]` and returns an empty parse when `variedBox()` is 0. A small `shownUnitOf(function, k)` gives the display text, with k = 0 meaning the result. I expect `shownUnit` to cover the Ω substitution the old code did by hand, but I still need to confirm that.

Edge cases. With box 0, `proposeRange` returns early and `variedUnit` parses an empty string, so nothing should break. If the varied box declares no unit, bounds read exactly as before, so existing files keep working. An error from the unit reading is reported as "La borne … : reason.", and `cmdTracer_Click` still puts "De : " or its "À" counterpart in front of it. If the second function's formula fails to read, `sweepFunction` still reports it the calculator's way through `evaluateFunction`. The legends now come from the function record and no longer from the list widget. If the two ever differed, the captions would change, and that needs a check. I also have to update every call site that uses `m_source.name`, `.file`, `.legends` and `.formula`, including the window title, `showReadout`, `abscissaTitle` and the combo that skips the source's own file.

Separately, the "Tracer…" button currently sits at twips(3960, 225, 1215, 345), among the frame's documented rows. I am moving it up into the caption strip, right-aligned at (3855, 75, 1320, 270). I still need to check that it clears the caption text.

Tests should pin down a few cases. `readSweepBound("100 nF", F)` should return 1e-7, and a bare "4k7" under Ω should return 4700. With an undeclared unit, "100 nF" should still be refused. An expression with no unit under a declared unit should still evaluate. `readSweepRange` should apply the unit to both ends. On the window side, a sweep over a capacitance box bounded in nF should produce abscissas in farads. The axis title and readout should show the declared unit.